When a run changes the same blueprint member in two separate calls, and the user edits that member in between, the review banner counts it as more than one change. It should count as one changed member, so the review shows an accurate total.

Today CountChangedNodes for one graph adds up the added node GUIDs, the modified node GUIDs, the deleted node names and every entry in MemberChanges. When two run calls each touch the same variable, such as OpenCount, with a user edit between them, the journal probably holds a separate member change for each call. Each entry then counts, so one variable adds two to the banner. I want to collapse those entries by member. I'll count the distinct Keys of MemberChanges, lowercased so that keys differing only in case are one member. I only change the count. The entries themselves stay, because reject probably still has to undo each call's change, latest first.

A test should have a run call set container_type, then a user call set category, then a run call set container_type again. The banner should report 1. After reject, the variable should be as it was before the run but keep the user's category.